The slice thread test that cuts a link while a turn is under way does not actually check what it claims to. It releases the held turn as soon as the cutter thread starts, so the cut may not yet be waiting on the link when the turn ends. The test should release the turn only once the cut is really waiting for it, or has already returned. That way it pins down that cut() waits for the turn under way, and it stops passing because of timing.

Right now the cutter thread sets an atomic `cutting` flag and only then calls `link->cut()`. The main thread waits for that flag and then sets `target.released`. The flag goes up before cut() is even entered, so the turn is usually let go before the cut blocks on the link's lock, which the turn holds. The checks on `turnsAtCut` and `endedAtCut` then pass whether or not cut() waits.

I will have the cutter record `testing_support::currentThreadId()`. The main thread will then wait until either `testing_support::isThreadWaitingOnLock` reports that thread blocked, or `endedAtCut` is set, meaning cut() returned without waiting. Other tests already use this same helper for the same handoff. A fixed sleep would be the alternative, and it would still be timing-dependent. The wait goes through `waitWithoutHanging`, so a cut that never blocks cannot hang the test. Its result becomes an expectation checked after the join, with a message, so a missed wait fails the test rather than hiding. The existing checks still catch a cut that returned early with a turn under way.